Some commands need a file dialog of their own, not the shared open dialog, but the console front end has no way to answer such a dialog. Running those commands from the command line should work by supplying, in order, one file for each private dialog they open, with a cancel once the supplied files run out.

The window-services interface gains a pure virtual ExecutePrivateDialog that takes a TOpenDialogState, fills its Files and FileName, and returns false on cancel. TConsoleServices currently answers only the shared OpenDialog, and its Selection vector is what ExecuteOpenDialog hands out. The class would no longer compile as a concrete implementation until it overrides the new method. Reusing Selection would be wrong, because that is a whole multi-file selection for the shared dialog, while a private dialog picks one file and a command may open several in a row.

So I keep a separate std::deque<std::string> PrivateSelection and consume it front first, one entry per dialog. That is why the header includes <deque>. When the queue is empty, the method returns false, which is treated as cancel. The console version only consumes the queue. Whatever code fills it from the command line probably still needs a look. A test should pin down the ordered consumption, that Files holds exactly one entry equal to FileName, and the cancel on an empty queue. The scripted test window follows the same contract and also records each dialog it shows.